When a player's reply trickles in too slowly, the hub drops it. The video control page for that player then just stays empty while its request keeps being repeated, and the operator is never told why. The page should name the player whose reply was dropped as too slow. It should say so once, not on every repeat, and say it again only after that player has answered in time in between.

Today the page's header lists the messages the page receives, such as the trackbar values, upload and control replies, and none of them says that a reply was dropped. From the page's side a dropped catalogue looks like silence. The step is asked again every eleven ticks, and each repeat can be dropped again. So the page needs its own message for a dropped reply, one without a payload. The tab routes it to the page like the others, with wParam 0, and the hub posts it. In the page I keep a count of dropped replies and a flag that says the warning has already been shown.

If I only counted, a warning box would appear on every repeat. If I used a flag that never clears, a later spell of slowness would go unreported. So any reply that arrives in time clears the flag: the catalogue, the layout list, or a control reply, even one that cannot be parsed. Tests need to read the count, so it gets a public getter. One test should check that only the slow players are named, once each, across several drops, in both languages. Another should check that the warning is repeated only after a reply has arrived in time.